A stop time for a log restore is handled only to the second. A backup made within that second may have read its log before the point or after it, so the chain can be placed wrongly. There is a second problem: a stop time that falls between the last log of the path a restore left and the first log after that restore is reported as unknown, and no log is applied. Such a stop time should instead lead to the first log after the restore, which holds it. Times SQL Server refuses should get a clear note.

Today ChainStop carries only the local time named by readStopTime and whether the zone repeats it. Any fraction of a second the user typed is parsed and then thrown away. Inside a single second, the chain logic cannot tell whether a backup read its log before the point or after it. I am adding a milliseconds field to ChainStop, defaulting to 0, and including <cstdint> for uint16_t. The parser now keeps the first three digits of the fraction. The chain chooser can then compare against that as well as the second, and SQL Server can be given the same millisecond text. Existing callers that build ChainStop from the time alone still get 0.

The meaning of stopUnknown also narrows. A log made after a restore over the database holds times after that restore. So a stop before the fork now leads to that first log, instead of giving "?". The comment should say that the unknown case is left only to backups of earlier versions, which keep no link. SQL Server may still refuse a time before the log's first record (message 4338). That case probably calls for a note saying which time was sent.

Tests should pin these cases down. The former "?" case at 40 should now give "-xx.x". Full or differential backups after a restore should give "-x-.x". Millisecond stops should be tried within a backup's own second.